The plant register can be set to demand a reason for every write to the instrument, but write records carry no reason today and nothing asks the user for one. Writes should record the user's stated reason and be refused when the register requires one and none is given.

At the moment RecordJobEnd fills in the record of a writing job with the result, ok flag and items written, but nothing about why the write happened. The other code that decides whether to ask needs one answer: is a reason required for this session? That answer depends on three things. There must be a recorder. Recording must be on per plant::RecordingOn(ws.hosts.settings). And the register's own setting must say so, which the recorder exposes through ReasonRequired(). I am adding a small ReasonRequired(Workspace&) helper next to RecordTransfer so the download flow can call it without knowing the recorder's internals. It returns false whenever there is no recorder or recording is off, so sessions without a register never prompt.

Inside the writes branch, the record takes ws.state.writeReason, which the download flow sets just before a write. Read-only jobs leave the reason empty. A test should check two things. First, a download with a reason stores that text on its record. Second, when the register requires a reason and the given one is blank after trimming, the flow gives up and shows a message instead of writing.